The music menu code and the other screen and menu modules narrow integers with functional-style casts such as uint8_t(c) or size_t(k). These read like constructor calls. They are hard to search for, and they tell the reader nothing about what kind of conversion is intended. We want every narrowing or sign-changing conversion in these files written as an explicit named cast. The project then reads consistently and a style checker can enforce it. Behaviour has to stay exactly the same, including the constexpr drawing of the menu screen.

Today the music menu module converts values in many places with the functional notation: uint8_t(...), size_t(...), uint16_t(...) and int(...). Some are in constexpr code, such as ScreenPen::Put, Text and DrawMusicScreen. The others are in runtime paths: PutCells, the volume steps, StepTune, HandleKey, the title refresh loop in WaitForInput, DrawVolumeBar, ComposeTitle and MusicMenuHitTest. None of these casts is wrong. For arithmetic types a functional cast is the same as a C-style cast, so each one currently does a static_cast. The trouble is readability and enforceability. A C-style cast can silently turn into a reinterpret or const cast if an operand's type later changes, and tools cannot tell a deliberate narrowing from a constructor call.

The fix I'm choosing is a mechanical rewrite of each such conversion to static_cast with the same target type. I could have switched to brace initialisation, as in uint8_t{x}. That rejects narrowing, though, and every site here is a deliberate narrowing: int to uint8_t for key digits and menu items, int to size_t for indices, int to uint16_t for packed title cells. Braces would simply fail to compile. Changing the variables' types to drop the casts would touch interfaces like SetMasterVolume and TitleField and could alter behaviour. static_cast keeps exactly the current conversion and states its intent.

The things to watch are the semantics that must not move. In ComposeTitle, the expression 0x0700 | title[1 + k] is evaluated as int and then truncated to uint16_t. Wrapping it in static_cast<uint16_t> keeps that order. The same holds for 0x0800 | kBarEmpty. In WaitForInput the low-byte split uses & 0xFF and >> 8 before the cast, and that stays as it is. The modulo arithmetic in StepTune and in the kScanUp and kScanDown cases happens in int before narrowing, so wraparound is unchanged. In DrawVolumeBar the cast to int comes before the subtraction, so std::clamp still sees a signed value and can go negative before clamping to zero. static_cast is fine in constexpr contexts, so DrawMusicScreen still evaluates at compile time.

Several lines get longer. The kScanUp case in HandleKey and the loop body in ComposeTitle will need splitting over lines to stay within the column limit. The switch case then becomes a multi-line block with its own break. I have to make sure that break stays attached so there is no fallthrough into kScanDown.

The same rewrite applies across the sibling modules so the convention is uniform. Those are the menu drawing and key navigation code, the article viewer's FillRows and SetOrigin, the printer code, and the search echo and MatchesAt. It is worth a follow-up sweep of the rest of the project for any remaining functional casts. A clang-tidy or compiler flag that flags old-style casts would keep them from coming back, but whether the build already has one still needs a look.

For testing, the compile-time screen produced by DrawMusicScreen should be byte-identical to before, and a static_assert or a comparison against a stored image would pin that down. Unit checks on HandleKey should cover Up from item 1 wrapping to kMusicItems and Down from kMusicItems wrapping to 1. Checks on ComposeTitle should cover centring and attribute bytes for a short title and for one longer than kTitleCells. A check on DrawVolumeBar should cover a volume at kLowestVolume and one at kFullVolume.